The main window has no way to switch logs once it is running. The recent-file entries under File stay disabled because nothing opens them. There is no File > Open Log, and no control over which ADIF confirmations count (cards, LoTW, eQSL). Users should be able to pick any log, MDB or ADIF, from within the window, and choose what counts as confirmed.

Today the frame only emits OpenRecentLog when a recent entry is chosen. UpdateRecentFileMenu checks isSignalConnected and disables the entries when nothing listens, and nothing does, so they stay dead. I want the frame itself to own opening. It gets an OpenLog(path) that refuses while the view is missing or running, puts the file through the same start-up check the app uses (CCorvaleApp::CheckLog, which shows its own message), hands the path to the view with SetSourceLog, and adds it to the recent list. I connect OpenRecentLog to OpenLog, so the isSignalConnected gate and the QMetaMethod include can go. OnOpenLog opens a file dialog that starts in the current log's folder.

The Confirmations menu has three checkable actions whose toggled signal feeds m_confirmations on the view. The setting is not stored. The frame test has to pin the new menu order, and the About trigger should be found as the last menu. The startup tests should cover ADIF/ADX logs passing the check and a non-log text file failing.